The clock renders every tick as a full pixel frame and pushes those pixels to the layered window. The window could instead compose the face from pieces it already keeps, often on the display server, so known pieces would cost the program no pixel work. The renderer needs a way to hand the face over as placed pieces with a changed box, and it should fall back to pixels whenever it cannot do that.

Right now the renderer's only output is Render. Inside Impl, Compose works out the column intervals and their cached tiles and then copies them into the kept frame. To describe the face as pieces I need that resolving step without the copy, so I'll split it out of Compose into Resolve. Arrange then calls Resolve and builds a list of PiecePlacement pointing into the tiles. Those pointers are only good until the renderer's next call, and the header comment has to say so. I can't reuse the frame's changed box, because Arrange never touches the kept frame. It keeps its own record of the last arranged intervals, size and colours, and the box covers the intervals that came or went. It becomes the whole face on the first arrangement and after a change of size or colours.

Several edge cases come up. Arrange returns false on the plain path (a glyph missing from every font, straight-line faces, strokes cut off at the right edge), and the caller renders instead. Warm-up arranges with shown set to false, so the next box isn't measured against a face that was never shown. When the window falls back to pushed pixels, ForgetArrangement makes the next box the whole face. Tests should check that box: whole on the first call and after a colour change, only the differing columns between ticks, and whole again after ForgetArrangement.